When the combination Q has several heavy nuclides, the search for tabulated reaction energies runs the same candidate search once per heavy nuclide. Since any match must contain every heavy nuclide, these extra passes only repeat work and may report duplicates. Each candidate should be found once.

At present the anchors span is every entry of heavy_ whenever heavy_ is non-empty, and all of combination_ otherwise. Candidate templates are centred on each anchor in turn. A tabulated energy has to account for every heavy nuclide of Q, so any candidate centred on one heavy nuclide already includes the rest. Anchoring on each of them finds the same candidates again, once per heavy nuclide, up to kMostHeavyInATabulatedEnergy times. That wastes work and may produce duplicate matches further on.

My fix is to anchor on the first heavy nuclide only, by taking a one-element span over heavy_.data(). I keep the light-only case as it is, where each nuclide of Q is a centre, because there is no single nuclide that every match must contain. I also rewrite the comment so it says why one heavy centre is enough. A test should take a Q with two heavy nuclides and check that the candidates come out the same and that no duplicates appear.